When the library folder holds a folder whose name ends in a bank extension such as ".pth" or ".usr", the bank listing skips it without a word. A user who unpacked a bank into a folder by mistake then gets missing sounds with no explanation. The load log should say that this entry is a folder, not a file, and was not loaded.

Today listBankFiles checks the folder attribute first and skips any folder entry before it looks at the name. A folder called "012 Pianos.pth" therefore vanishes with no trace, and the gap only shows later as silence. I want to keep refusing such entries but report them. So the extension test has to run first, and only then the folder check. Otherwise every ordinary subfolder that matched the search pattern, or that merely ends in something like ".pthx", would be logged too. The message names the folder and the entry and ends with "is a folder, not a file: not loaded".

listBankFiles has no log of its own, so I give it an optional const BankLoadSetup pointer that defaults to nullptr. Existing callers keep their silent behaviour. readPatchTables and readUserBanks pass &setup. The header comment needs a line about the new reporting. A test should put a folder with a bank extension in the library folder and check three things: it is not among the returned stems, exactly one log line names it, and passing no setup logs nothing.